Selecting or deselecting every recipient of a folder is slow on big lists. The change of sel is done row by row, and each changed row also updates the index that holds sel. When a folder covers most of a large list, this should take about as long as the other bulk operations that already rebuild their indexes, and not much longer.

Today setSelection simply runs SetSelFolder through runCounted. Only moves between folders and deletions go through BulkWork, which drops the affected indexes when a change touches at least rebuildMinRows() rows and rows * 4 >= total, then makes them again inside the same transaction. A selection change only rewrites sel, so only one index matters: the one named ix_destinatari_grp_id_sel. I want a third kind in the Indexes enum that drops just that index. Its break-even is different, because it is a single index over whole numbers, so rebuilds takes the kind and uses a factor of 2 for it instead of 4. setSelection needs its own transaction and a row count from FolderCounts. When selecting, that count is total minus selected; when deselecting, it is the selected count. With these it can call run.

There are two catches. First, once that index is dropped, the planner could still follow an id_grp index and visit every row one by one. So run takes an optional second statement, used only when indexes are actually dropped. It writes +id_grp so the statement walks the table once. Second, the 32 MiB cache keeps the index sort in a single piece, so during a rebuild I shrink cache_size to 2 MiB. Then the sort can run in pieces on the helper threads. The existing bulk-command test cases should gain a select-all-of-folder case. It should check that the returned count is correct and that the sel index exists again afterwards, including on the rebuild path, which uses a lowered minimum.